Races need a way to produce a run that nobody can spoil. Today every run prints its seed and writes a cheat sheet beside the item list, so anyone who sees the seed can rebuild the answers. A race mode should hide the seed and write only the item list, and it should refuse to start if it cannot get an unguessable seed.

Right now runGeneration always prints seedLine before the search and always writes the cheat sheet after the item list. The key route is written only when state.writeKeyRoute is set. Whoever learns a seed can regenerate the cheat sheet, and a clock seed can be found by trying the seconds around the start. So this header has to describe two new things. First, state.raceMode means no seed line and only the item list. Second, when state.writeSpoilerJson is set, a spoiler file is written as well. I'm gating output on one state flag inside runGeneration, so the console and web entry points share the behaviour and need no duplicate logic. For the secure seed, main probably calls a separate raceSeed step, and when the source fails it needs its own exit status, kExitNoSecureRandom = 8, kept apart from the --check codes 5–7.

Edge cases come next. A failed item list write must still end the run before anything else is written. In race mode the key route and spoiler flags have to be ignored. Tests should pin down that a race run writes no cheat sheet, key route or spoiler file and prints no seed. They should also check that a normal run with writeSpoilerJson set writes a spoiler file consistent with the cheat sheet.